The map can't be zoomed. It is shown at one fixed scale inside a scroll area. On a big metaroom you can't see the whole picture at once, and on fine work you can't get closer to place rooms and doors. I want View menu items to zoom in, zoom out, fit the whole picture in the window, and return to actual size. Zoom in should answer to Ctrl+Plus and Ctrl+=, zoom out to Ctrl+Minus, and fit to Ctrl+0. These keys should work whichever window has focus. Rooms, tiles, selection, stacking and undo must behave as before at every zoom.

Today the main form's scbImage is a QScrollArea around Panel, a plain QWidget. Each block picture (TImage) is a child widget of Panel, and so is each room (TRoom). Stacking is simply the order of Panel's children. The form keeps a roomWidgets hash from RoomKey to TRoom. followDocument wires roomChanged to followShape and doorsChanged to followDoors on the affected rooms, gridReplaced to followGrid, and surfaceSizeChanged straight to Panel's resize. None of this can scale. Widget geometry is in device-independent pixels, so zooming would mean resizing and repositioning every child and having each paint itself scaled. Mouse hit-testing for room editing would then have to be rescaled by hand everywhere.

I looked at keeping the widget tree and scaling in paint code. It spreads the zoom factor through every room and tile. A graphics view does this with one transform. So I am turning the surface into a scene, TMapScene (still called Panel), shown by a view, TMapView (still called scbImage). Pictures and rooms become items in that scene. The names stay so the rest of the form and the tests keep reading naturally. The header loses the QScrollArea forward declaration and gains the two new classes.

Once the scene holds the items, it should also own the key-to-item lookup. roomOf becomes an out-of-line call to Panel's roomItem, and roomWidgets goes. The scene is the natural listener for shape, door, grid and surface-size changes. It probably takes those document connections over, so the form no longer connects them, and followGrid goes from the form. The constructor can no longer read Panel->size() because a scene has no widget size. It sets the document's surface size to EmptyPanelSize directly, and that constant's comment now talks about the surface. The form keeps following room insertion, removal and selection, because it still maintains Rooms and SelectedRoom.

For the menu, I add four actions: ZoomIn1, ZoomOut1, ZoomFit1 and ZoomActual1. Each calls the matching slot on the view. Ctrl+= sits beside Ctrl+Plus because plus needs Shift on many keyboards. The shortcut context is application-wide so the keys work while the toolbox has focus. A private showZoom(qreal) lets the form react when the view's zoom changes, probably to report it. I still need to check how the view signals this.

Edge cases: a new room must still appear at the top-left of the surface even when the view is scrolled, and the view should scroll to reveal it. Stacking must keep the picture below every room, the room that just lost the selection directly above the picture, and the selected room in front. That is now expressed through item order rather than child order. After deleting every room, the scene should contain no items.

Tests have to move from children() to scene items. Stacking should be checked with items in ascending order, filtered by TRoom::Type, plus a check that rooms stay above the picture. A new room's rectangle should be checked from its left, top, xr/xl and ytr/ybr in scene coordinates. The test also checks that the view's visible scene area contains the room after a horizontal scroll. That needs the window shown and exposed first, because a hidden viewport gives no meaningful mapping. Tile tests should read the scene's block items.